Ending a sprite batch also resets the text style to the default. Callers that only want their pending sprites drawn, such as layout batches, object sprites and effect sprites, therefore wipe out a text style someone else set. I want a way to finish a sprite batch that leaves the text style alone, while a full end of drawing still resets it.

Right now EndSpriteDraw does several things. It flushes textureRenderer on the device record, clears the sprite group to -1 and sets the blend mode back to kBlendModeKeep. It also calls ResetTextStyle on the font manager. The layout EndBatch, UTL_CObjectSprite::Draw when it doesn't continue, and the effect Submit all call it just to end their sprites. So the text reset is a side effect they never asked for, and it probably clobbers a style that is active around them. I don't want to drop the reset from EndSpriteDraw, because some callers may rely on it.

My plan is to split the function. EndSpriteBatch does the flush and state clearing, and EndSpriteDraw calls EndSpriteBatch and then resets the text style. Those three call sites switch to EndSpriteBatch, and the header comments say which one keeps the style. The remaining EndSpriteDraw callers still need a look. A test should check that EndSpriteBatch flushes, leaves group at -1 and blend at mode 5, and doesn't touch the text style, and that EndSpriteDraw still resets it.